The benchmark's comparison between the program and COPY is unreliable. Today the program runs once, then row by row, then COPY, and the verdict on whether the program meets its goal rests on that single timing of each. On a shared machine the speed drifts from minute to minute, so the program and COPY are measured under different conditions and the verdict can flip between runs. I want the program and COPY measured several times, interleaved, with the verdict based on a typical figure for each. The slow row-by-row case should still run only once, and the report should show the figures the verdict used.

Right now the branch for runs of 20 companies or fewer times each way once, in a fixed order. First comes the program, either with a single job or the window's run, and then the run with more jobs if jobs is above one. After the peak memory line comes row by row, which uses `rowByRow` over the link. Last comes COPY, a DELETE and a `copyIn` per company through psql. The four seconds go straight into `printComparison` with the LAN or delayed-link goal. The program and COPY are therefore timed seconds apart, and if the machine is busy during one of them the ratio changes and the goal line is wrong.

The fix is to alternate them. In each of several rounds I run the program, then the run with more jobs if asked for, then COPY. Any drift then affects each way about equally, and I compare medians instead of means so one slow round doesn't count. Three rounds is enough for a median and keeps the run short. I'll make the count a named constant and add a small `median` helper that sorts a copy and takes the middle element. With three values that is index 1, and the helper is never called on an empty vector. The run with more jobs only gets a median when it has samples, so the optional stays empty otherwise, as it is now. Row by row takes seconds per run, and it is only a reference, not part of the goal ratio in the same way. It stays a single measurement after the rounds.

An alternative is to repeat each way three times back to back and take the medians. That still leaves the program and COPY in different time windows, so alternating is the point. Running COPY first in each round would also work. I keep the program first so that round 1 matches the old order for the program.

`runProgram` prints the cost breakdown after every run. Repeating it three times is noise, so I give it a `showCosts` parameter that defaults to true and pass true only in the first round. The path for more than 20 companies calls `runProgram` without the argument and keeps printing costs. `copyHost` has to be computed before the loop, since COPY now runs inside it. The rule is unchanged: use the link host when there is a proxy, otherwise psql on the server's own socket as the floor. Peak memory is printed after all rounds, so it now covers every round. That is fine because it is a process peak. `measure` presumably restores the `previous` table state before each run, so running it repeatedly should be safe. I should check that it resets the target before every call and not only once.

Each round needs a "round N of M" header so the per-run output can be read. After the rounds, one line reports the medians in ms per company: the program, the jobs variant if present, and COPY. This makes the figures behind the verdict visible. `printComparison` then receives the medians instead of single samples. The header comment explains the three turns and why row by row runs once. `<algorithm>` is needed for `std::sort`.

To check it, run the benchmark on the LAN and with `--delay-ms`. There should be three round headers, the costs printed only in round 1, one row-by-row measurement, and a medians line whose per-company values match the middle of the three printed timings for each way. The verdict should use those medians, and the output for more than 20 companies should be unchanged.